The search model keeps nearly everything it shows as ready-made text. Counters are strings like "0", the status is the literal "Procesando", the search summary is concatenated as it is set, and the history, term and record lists are stored as formatted lines. That makes the model awkward to test and to reason about, because comparisons become string matching and numbers have to be parsed back. I want the model to hold plain values: numbers, enums, records and optional summaries. Text should be produced only where it is displayed or saved, and every visible and saved line must keep exactly its current format.

Today the model formats as it goes. For example, openSecondary writes "0" into the direct, reverse, hits and results panels, sets the status to "Procesando", and builds the summary by joining the typed term and date, ruleText, the distance, directionText and typeText with " / ". The slot legend, count, history and search records are also kept as text. As the model moves to typed fields (int counters, RunStatus, StrandMode, an optional SearchSummary, TermRecord, HistoryEntry, SearchRecord), each of those texts needs one place that turns the value back into the exact string the user sees and the saved files contain.

I am putting those conversions in this file, next to the existing line builders, rather than having each view re-create them. The new functions just call the formatters that already exist here: termRecord with matrixKey, primaryHistoryLine, secondaryHistoryLine, dateHistoryLine, takeBackHistoryLine, searchTag, secondaryCode, fitted and paddedTo. That keeps the column layout defined in one place, and both the views and the tests can use it.

The details have to match the current output exactly. The position text is characters 18 to 45 of the term record line, which is substr(17, 28). The search record line zero-pads a distance index below 10 to two digits and writes "SI" or "NO" for joined strands. A slot with no count shows only its term. Slot 1 uses " (" with the search tag, and the other slots use two spaces with the secondary code. The saved count is cut to four characters, and an empty optional gives an empty string. An unknown strand mode shows "----", an idle status shows a row of dashes, and a missing summary is empty. Each switch handles the last enum case by breaking to a final return, so the function always returns a value.

Outside this file, the views need to call these functions instead of reading strings from the model: showPanels and showSlots at least, plus anything that saves records or history, which still needs a look. The model tests need to compare typed values and build lines through helpers. Those tests should pin down the record line "01SIABC                 abc                 000010220N", the legend "ABC (c-nr)", the primary history line with "Coincidencias..", and the no-hit summary "CASA / Primera Coincidencia / 10000 / Completa / Normal". They should also check that the direct and reverse counts add up to the hit count.